When a snapshot or film frame cannot be fully written (a full disk, a folder already sitting at the target name), the PNG is written straight to its final name and can be left there cut short. Scripts and users who check for the output file are then misled. Writing should land complete or not at all, and the error should read "cannot write PATH: the system's reason". Callers also need to tell a failed write apart from a picture that cannot be made, so each can be reported differently. They should also be able to ask beforehand whether a screen size and scale fit the renderer's image limits.

Today writePNG encodes the image, then does fopen with "wb" on the final path, fwrite and fclose, and reports strerror on failure. Opening truncates the target at once, so a short write leaves a broken PNG under the real name. renderSnapshot returns the plain conjunction of rendering and writing, and renderFilm behaves the same way. A caller sees only false plus a message, so it cannot tell whether the picture itself failed or only the disk did.

I want a general writer that takes bytes and a path, and writePNG becomes a thin wrapper over it. It writes to a temporary name beside the target, made from the path plus ".part-", the pid and a running serial, and then renames it into place. The temporary file has to sit in the same directory: rename is only atomic within one filesystem, which rules out a system temp folder. I open with O_EXCL so I never reuse a stray file. I loop on write, retrying on EINTR, and check close too, because delayed errors can surface there. If anything fails after the open, including the rename (for example onto a directory), I unlink the temporary file. If the open itself failed there is nothing to remove. The message keeps the existing "cannot write PATH: reason" form.

For the caller, I add an optional writeFailed pointer to renderSnapshot and renderFilm. In renderSnapshot I set it only once the image exists, so callers must start it at false. renderFilm already keeps the clock moving after a failed write, and that stays. I also add screenSizeRenderable: it requires scale > 0 and at most kMaxScale, and it checks the pixel sizes with imageSizeAllowed, so sizes can be rejected up front. The simulator's snapshot and film handling probably need a look to use the new flag. Tests should cover a directory at the target path, which must fail with the right message and leave no ".part" file behind. They should also cover cleanly replacing an existing file, writeFailed staying false when rendering fails, and scale 0 or an over-limit scale being refused.